The risk scale drawn in the window shows the category names ("Very low" through "Extreme") in English even when the app runs in another language. Users should see these labels in their own language. The stored and exported names must stay English, because files and published readings depend on them.

PaintRiskScale measures each label with horizontalAdvance and draws it with drawText. Both calls read RiskCategoryNames[i] directly, and that array holds fixed English strings. The same array is also what files, the export and the published readings carry. So I cannot translate the array in place without changing the data format. Instead I mark each entry with QT_TRANSLATE_NOOP under a "Risk" context so lupdate picks them up. I also add a display lookup that passes the English name through QCoreApplication::translate at run time.

In the painter, the width measurement and the drawn text must both use the translated name. Otherwise RiskScaleTextPositions lays out the labels for the English widths, and longer translations overlap or get clipped. The alerts dialog's category combo box needs the same display lookup. It should still be indexed by category, so the stored choice does not depend on the language. A test should check two things: that the stored names stay English under a loaded translator, and that the scale's measured widths match the translated text.